The "keep a clear until the next draw, then clear and draw in one pass where possible" logic is copied by hand into three places: the kept-frame compositor, the benchmark frame compositor and the recorded-ops compositor. The copies already differ in shape. I want one shared behaviour so they cannot drift apart from each other or from how the SDL display shows a frame.

Today each caller keeps its own clearPending flag and colour. On a draw, it first tries compositeImageAfterClear. If that refuses, it falls back to compositeClear and then compositeImage. At the end it writes out any leftover clear. The recorded-ops path also writes the clear on Present. The benchmark version computes a fused flag where the others use continue. They agree in effect but are worded differently, which invites a subtle divergence later. I'll put the state into a small PendingClear struct next to compositeImageAfterClear, with two helpers. compositeAfterClear draws after any kept clear, fusing when it can. flushClear writes an untaken clear.

The sequencing has to stay exact. The flag is reset before the fused attempt, so a refused fusion clears once and then draws. A second Clear before any draw just replaces the colour. A flush with nothing pending does nothing. Present keeps its flush in the recorded-ops caller. Tests should check that a frame ending in a clear still clears, that a refused fusion produces the same pixels as a separate clear then draw, and that two clears in a row use the last colour.